The helper that stops a SIGXFSZ from ending the program, so that an over-limit write fails with EFBIG instead, exists twice: once privately in the safe-file writer and once, copied word for word, in the download code. The two copies can drift apart, and each keeps its own run-once guard. There should be a single shared routine that both places rely on, with unchanged behaviour: done once, and a handler someone else installed is left alone.

Today the safe-file source and the download source each define an ignoreFileSizeSignal in an anonymous namespace. Each queries the current SIGXFSZ disposition with sigaction, backs off if SA_SIGINFO is set or the handler is not SIG_DFL, and otherwise installs SIG_IGN. Each wraps this in a function-local static lambda, so each runs at most once. With two copies there are two separate statics. Only the first call to reach the signal sets SIG_IGN; the other sees a handler that is no longer SIG_DFL and leaves it alone, so the outcome is fine. Still, the code is duplicated for no reason, and the comments already differ a little. I want one definition.

SafeFile already groups the file-writing helpers in a namespace with a public header, so I am moving the function out of the anonymous namespace and defining it as SafeFile::ignoreFileSizeSignal. It is declared in the header with a short comment. The body stays the same. The download code then includes the safe-file header, drops its own copy and calls SafeFile::ignoreFileSizeSignal before it opens its QSaveFile. Other callers in the safe-file source probably call it unqualified and will still resolve inside SafeFile, but that needs a check. A test should confirm that after one call SIGXFSZ is ignored, that a handler installed beforehand is not replaced, and that writing past RLIMIT_FSIZE fails with EFBIG instead of killing the process.